When saving a chart as a card and a card with the same date and time already exists, the confirmation question quotes the card's name. If the chart has no name, the user sees empty quotes (карта ""). For an unnamed chart the question should read naturally and say "карта без имени".

In saveChartAsCard, once a twin card is found (twin is non-empty), the code asks the user through askYesNo with kSameCardQuestion. The template puts the card name inside literal quotes after the word "карта". It passes trimmed(card[kCardNameField]) straight into fillUiText. A blank name or one made only of whitespace therefore gives "уже есть карта \"\" на ...", which looks like a glitch.

I'll move the word "карта" and the quotes out of the template, leaving a bare %s. The call site then builds the phrase itself: "карта \"name\"" when the trimmed name is non-empty, otherwise "карта без имени". I considered a second template just for the unnamed case, but one template with a prebuilt fragment keeps the argument order simple. The date, time and base arguments stay as they are. I should check whether kSameCardQuestion is used anywhere else in the project, because the meaning of its placeholder changes. A test should cover three cases: a named card keeps the quoted wording, an empty name gives "карта без имени", and a name of only spaces also gives "карта без имени".